Several deletion and move paths can still lose or strand files without saying so. With several masks, the mass-deletion guard does not judge the watch as a whole. A source that still holds other files can hide the fact that it has none the masks cover. A watch that moves while deleting absent files deletes quietly. A move interrupted after its copy leaves duplicates behind. Tessel's own log, watch file and settings in a tree it deletes in are at risk. An empty folder field would address the whole file system. Each case should be refused, finished or reported, and the safety tests should hold that.

Today a watch whose mask list holds several masks is probably run once per mask. The mass-deletion guard then sees only one mask's candidates against everything the destination holds. In the case I want to pin, the destination holds 20 .txt and 20 .doc files and the source keeps 5 of each plus 30 photos. At a 50% limit, each mask alone would delete 15 of 40 and pass. Together they would delete 30 of 40, and the test expects all 30 refused. The guard has to be asked once, before any deletion, over every mask. Only files the masks cover should count in both trees. A second case has `*.doc` with no .doc file in the source at all, only photos. The guard should treat that source as empty for this watch, refuse all 20 deletions, and log that the source "held no file the watch's masks cover". The wording of that message changes for every emptied-source refusal, so the two-way test expecting the old "held no files" line has to follow.

The deletions test has a table whose cases expect zero failures for a watch that moves while deleting absent files. I want those deletions refused with a line, so the expected failure count in the two move cases becomes 1. Deleting in a watch whose source empties by design has no meaning I can defend, and refusing quietly would hide that from the user.

A move cut short after its copy, by a kill or a removal that fails, leaves the file in both places. The next run should finish it where both sides hold the same content and time: the source copy goes and it counts as moved. Where the contents differ, it should log an error rather than overwrite. The test sets the same modification time on both copies so that only the content decides. It expects one move, one failure, and exactly the two log lines, "Error moving file …/other.txt: File exists" and "Moved file …/same.txt", with the wide log on.

Tessel's log, watch file and settings file can sit inside a destination that deletes absent files, and nothing in the source matches them. The run must learn its own files first and never count them as candidates. I'll check this with one thread and with four, because the threaded path may take a different route to deletion. Only the stranger file may go. The tree must keep a.txt and the three own files, and the log must still exist afterwards. The test has to restore LogFilePath at the end, since other tests rely on it.

An empty source or destination string should not be resolved to a root. Calling SyncWatch directly with either one empty should fail once, copy nothing, and write exactly one line beginning "Error in the watch of folder ". This sits in the roots test, next to the checks that nothing is written beside the destination.

The guard test's loop leaves a mask and files behind. So after the mask cases I restore `*.*` and reset before the existing move check, which still expects no refusal when a move empties its source. Beyond the counts, each mask case should snapshot the destination beforehand and confirm every entry survives. The refused count alone would not prove that nothing was deleted.